When a column of no declared kind holds both numbers and texts, the dataset reads it as texts. The number 12 and the text '12' then both show as "12". Today a filter naming such a text is refused with an error, whether it is typed, picked by selection, or taken from the value list. Users should instead get every record that shows that text, both the number and the text. The value-matrix check that predicts which records a filter keeps must expect the same result.

At present the dataset keeps hashes of the texts each mixed column gives from its numbers and from its texts. The filter parser calls TwoKindTextRefusal on a text constant and raises an error when both kinds give that text. Other parts of the product are dropping that bookkeeping and the refusal, and filters of a text field will keep records by their shown text. In ValueMatrix::Filters, the expected set for a value is built with a self-join over the select on b.X IS a.X. For a mixed column that join now predicts too few records: row 1 (12) does not match row 2 ('12'), but the filter keeps both.

I widen the join condition only when the field reads texts, meaning the field is a TStringField or a TMemoField. In that case two rows also count as the same when both values are of typeof integer, real or text and their CAST to TEXT is equal. I leave blobs out on purpose: a filter of texts tells bytes apart, so a blob and a text with the same bytes must not be matched. NULL still matches only through IS. For fields that do not read texts the condition stays as it is, so a number field still compares numbers the way the engine does. I am relying on SQLite's CAST of a real to TEXT giving the text the field shows. The matrix carries cases like 0.1, so a mismatch should show up as a wrong verdict, but that assumption still needs a check.

The header comment of the matrix should state the new rule. The tests elsewhere pin down that = '12' and = 12 keep ids 1 and 2, and that <> '12' keeps ids 3 to 7. The matrix run should confirm that every filtered cell agrees with the widened prediction.